Several benchmark programs each define their own copy of the same window procedure, which just passes every message to the platform default. They carry it under two different names. This duplication should go away so that all benchmark windows share one definition and behave identically.

In this benchmark file, a file-local WindowProcedure forwards every message to SysWindowDefaultProcedure, and BM_EntitySceneFrame passes it to SysWindowCreate. The same body also appears in the text, world-frame and raster-menu benchmarks. Two more files have it under the name BenchWindowProcedure. Nothing differs between the copies, so keeping them separate only invites drift. I'll put one inline BenchWindowProcedure in the shared GL bench support header, next to the offscreen-target helpers, and have that header include sys_window.h. Making it inline rather than static or in an anonymous namespace lets every translation unit include it without duplicate-symbol clashes.

Here the local definition goes away and the SysWindowCreate call names BenchWindowProcedure instead. The failure path stays the same: skip with the problem text and call BenchEndGame. I still need to check that this file includes bench_gl_support.h, directly or through another header, as one of the other benchmarks now does. A compile-and-run of each benchmark that creates a window is the test that matters. Windows should still open and accept default message handling.